Animated picture boxes cost more server work per frame than they need to. Every frame, even one already kept on the server, is copied into the box's buffer and then has to be put on screen as a second step. At forty frames a second this doubled work adds up. Frames that are already stored should reach the screen in one step, and nothing should look different.

Right now, when `Stored(frame)` finds a pixmap, `ShowFrame` runs `XCopyArea` from that pixmap into `buffer_`. After both branches it calls `XClearArea` on the frame's rectangle so that `buffer_`, which is the window's background, gets painted onto `window_`. That means two server operations for every cached frame. I'll make the cached path copy the pixmap directly onto `window_`. `XClearArea` moves into the cairo branch, because only there has the frame been drawn into `buffer_` through `surface_` and still needs to be shown. The cost is that `buffer_` keeps an older frame. An expose will repaint that stale background until the next frame arrives. At forty frames a second that is a brief flicker, and I'm willing to accept it.

The header comment says frames go "into the box's buffer", so it needs updating to say cached frames go only to the screen. Anything else that reads `buffer_` and expects the current frame still needs a look. A test should check that a stored frame produces one copy to the window and no clear, and that an uncached frame is still drawn into the buffer and then cleared.